The loopback converter test and the converter demo search for a free four-digit TCP port by trying a pid-derived list of candidates. This is slow and can fail on busy machines. They should listen on whatever free port the system hands out.

Today both places loop up to 200 times over ports of the form 2000 + (pid-based value) % 7900, so only 2000 through 9899 are ever tried. The comments give the reason: the request carries the TCP port in four digits. That confines us to a narrow band where other processes or parallel test runs can already hold every candidate, and then the test or demo gives up. I want to call the argument-less server.start() and read the port back with server.port(), so the system chooses.

The catch is that an assigned port can have five digits. The request encoding probably has to accept that, and I still need to confirm it does. In converterAct, a port of 0 keeps meaning failure and still leads to "cannot listen on loopback". The test should show that a conversion over loopback succeeds with whatever port the server reports.